When I change a listing's price from the research menu, the price box is checked too loosely in one way and too strictly in another. A typo such as "12.5x" is quietly accepted as 12.5 and sent to eBay, while a price typed the way people write it, such as "$12.50", may not come through as 12.5. I want the box to reject anything with stray characters and accept an ordinary dollar amount, so a slip never changes a live price.

Today edit_price asks for the new price with the current one, "1234.5", filled in. Text with no number, such as "abc", or a price of 0 gets "Invalid price." and nothing reaches the eBay endpoint. Cancel does nothing either. The test pins "12.5x" as the example of a good answer: it is sent as 12.5 and the user sees "Price changed." That is probably a parse that reads a number from the front of the text and ignores whatever follows, which is how a typo becomes a live price.

I want the whole answer to count. Leading and trailing spaces and a leading "$" can go, and after that nothing may follow the number. Rejecting any "$" would be simpler, but people type prices with one, and refusing it makes the check stricter without catching more real mistakes. Trailing letters, and probably a second decimal point, must give the same "Invalid price." as "abc" and "0", with no request sent. I still need to check whether zero or a negative amount written with a "$" is still refused.

The test moves "12.5x" into the list of rejected answers, so there are three invalid prompts, each showing "1234.5", and three messages before the cancel. The accepted case becomes "$12.50", and it must still store "12.5" for item 335207641982. The later item "1" case, where eBay answers with an error that mentions "invalid", stays as it is. Only the message counts it waits for move up by one, to four and then five.